The MDL fuzz target only checks that reading arbitrary bytes gives a coherent model. It never exercises writing a skin picture back into those bytes. That write path splices into files of untrusted shape, so it needs the same fuzzing. Loadable input should show that writing one skin's picture keeps the file size, reloads cleanly, and leaves every other skin unchanged.

Today the fuzzer feeds any bytes to ReadMdl. Whatever loads must have corners inside the vertices, finite coordinates, frames as long as the surface, and skins of their stated size that PaintIndexed paints to four bytes per index. The writer side never sees fuzzed input. That is FindMdlSkins, which locates each picture, and ReplaceMdlPicture, which overwrites one. A writer that trusts offsets in a file the reader accepted is exactly where reader and writer can disagree. So I extend the same harness instead of writing a separate one, and the file-level comment says so. For every model that loads, FindMdlSkins must succeed and report one picture place per loaded skin. A mismatch means the two parse the file differently.

Then, when there is at least one skin, I take the last one and make a picture that differs in every byte by adding one to each index, with wraparound. Choosing the last skin means the untouched skins are exactly those before it, so checking them is a simple loop. Replacing it must succeed and keep the output the same size as the input. Rereading the written bytes with ReadMdl must succeed, give the same skin count, return exactly the new picture for that skin, and leave all earlier skins byte-identical. Models with no skins return early. The fuzzer also needs the writer's header included.